The registry that remembers which memory blocks were moved to scratch files stores, for each block, both its size and the open file descriptor. Only the descriptor is used, to find a block's file and to close it when the block is forgotten, so the size is dead weight that suggests a use that does not exist. Each block's entry should hold only what is needed, with the same behaviour as today.

Right now Moved::blocks maps each block address to a small Block struct holding bytes and fd. MoveToScratchFile fills both fields. FileOf only returns fd, and ForgetScratchBlock only closes fd before erasing the entry. As far as I can tell, bytes is written and never read, so the struct is a wrapper around one int. I plan to map the address straight to the descriptor and move the note about keeping the file open, so that it drops the file's pages from the system cache, up to the comment on Moved, where it still makes sense once the field name is gone. Keeping the struct with a single member for "future use" is an option, but it holds nothing today and adds a level of indirection at every access.

The missing-entry cases stay as they are. FileOf still returns -1 when count is zero or the address is not found, and ForgetScratchBlock still returns early on a miss. The locking and the relaxed count updates do not change. I still need to search the rest of the project for any reader of Block or its bytes field, such as code that sizes a range to drop or unmap. If any turns up, it has to get the size from its own caller. The existing tests for moving a block, looking up its file and forgetting it should pass unchanged. The point to pin down is that after the forget call, the lookup returns -1.